A register session always sends its statements to whatever connection the program treats as current. Registers opened for another data source, such as a second database, can't be pointed elsewhere. Each session should be able to name its own connection, and keep today's behaviour when it doesn't.

Right now TRegisterSession holds only callbacks: the current building, the org INN and name, the year, and how to open a register. It says nothing about the database, so register code probably reaches for TDM::current() directly. That ties every register to the global connection. I'll give the session a TDM pointer that defaults to nullptr. Its accessor, Connection(), falls back to TDM::current() when the pointer is unset. That way existing sessions that never set it keep working. I'm not using a std::function like the other members, because a connection is a plain object and needs no deferred lookup.

The fallback is evaluated at call time, so an unset session follows the current connection if it changes later. mainSession() sets connection explicitly to TDM::current() at the moment it is built. The register code that runs statements still needs a look so it goes through session.Connection() rather than the global. A test should check that an unset session yields TDM::current() and that a set one yields its own.